The glTF files written by stageworks-export look washed out in standard viewers such as three.js. The editor shows material colours as they are, in sRGB. The exporter copies those same numbers straight into the glTF base colour and emissive factors, and glTF treats those factors as linear, so every colour comes out lighter and paler than in the editor. The export's colours should match what the editor shows. There should also be a check that a real glTF renderer draws the demo scene with the scene's sky, grass, red, blue and pale floor colours.

Today pbrValuesOf fills baseColor from pLuzDif with only clamp01, and fills emissive from pLuzEmi times Ka the same way. The editor sends those values to the screen without conversion, so they are sRGB values. glTF defines baseColorFactor and emissiveFactor as linear. A viewer that converts linear to sRGB on output therefore brightens every mid-tone, and a mid red turns pinkish. The fix is to run each RGB channel through the standard sRGB-to-linear curve: c/12.92 at or below 0.04045, and ((c+0.055)/1.055)^2.4 above it. I clamp first so the curve only sees values in [0, 1].

Alpha stays as it is. baseColor[3] is still the clamped product of pLuzDif[3] and pBlend, because glTF alpha is not gamma-encoded and the blend flag must keep meaning "below 1". Roughness and metallic are derived quantities, not displayed colours, so they are left alone too. The product pLuzEmi times Ka is converted as one value. That is the colour the editor effectively shows for emission, so linearising after the multiply is right. Linearising each factor separately would not be. The header comment describing the mapping also needs a line saying that colours are converted to linear factors. Texture PNGs are untouched, since glTF already treats base colour textures as sRGB.

Unit tests on the exact factor values would probably just restate the formula. What matters is that a real renderer reproduces the scene. So I add a test that exports the demo scene to a GLB and uses the tools helper to screenshot it through three.js in headless Chromium. The test reads the PNG with xdriver::readPng and asserts it is 1024 by 768.

The test then classifies pixels by loose channel relationships: sky-blue, green, red, a darker blue for the ball, and pale near-grey for the floor tiles. It requires more than a threshold of each, with larger shares for sky and floor. The thresholds are loose on purpose so that lighting and antialiasing do not make the test flaky. They are still tight enough that washed-out colours should probably fail the red and blue checks, because pale pinks and light blues would not clear the channel margins. The screenshot is kept under the build directory's screenshots folder so a failure can be inspected.